With no recording loaded, a right click on the zoom panel does nothing. With a recording it opens the current task's popup menu. Users expect the same popup with nothing loaded, so they can set display options such as the I-V "Auto rescale Y-axis" before opening a file. Commands that need data should stay harmless.

Today the zoom panel's mouse-down handler returns early when rec.DataLoaded is 0. The old unit test NothingHappensWithoutARecording pins this: with a left and a right press there is no drag and host_.popups stays empty. That early return is too broad. It is right to refuse grabbing a cursor or dragging with nothing loaded, but the popup holds display toggles that do not depend on data. I want to narrow the guard rather than add a separate path for the idle case. Left and middle presses still grab nothing, even with cursors on and CursorSample set. The right press skips the event and sample lookup but still asks the host for the task's popup: ZoomIV, ZoomMepsc, ZoomMepsc, ZoomVC and ZoomMepsc for tasks 1 to 5.

The data-bound commands in those menus probably already do nothing when idle, but each should still get a look. At the unit level I rewrite the no-recording test to loop over all five tasks and check that there is no drag and that exactly the expected popup is opened. At the window level, with nothing loaded, I right-click the zoom panel on each tab and check that popup_zoomiv, popup_zoommepsc, popup_zoomvc or popup_zoommepsc opens. On the I-V tab I also check that clicking m_ivautoscale flips its check mark.